Across the test suites, the lambdas passed to INSTANTIATE_TEST_SUITE_P that name each parameterised case all call their argument `info`. Some of the longer ones also wrap across several lines. The naming and layout should be uniform and compact across the suites, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the gtest param info and returns a readable name. Most return std::string(info.param.label). The about-box probe and close-area suites build "x…y…" from info.param.at.x and at.y. The parameter name `info` is longer than it needs to be. Partly because of that, the coordinate-based namers spill over two or four lines, which breaks the visual pattern of the case tables above them. I want one short, consistent name, `c`, everywhere.

The bodies stay exactly the same, so the generated test names stay the same. Anything that filters on those names should keep working. This is purely cosmetic, so no new test is needed. The real check is that the suites still compile and list the same case names as before. With the shorter name, the probe lambda fits on one line within the formatter's width, and the close-area one on two. I'm applying the rename in this file's two settings suites and in the sibling test files, so no namer is left using `info`.